The declaration form Dec0003 exposes its widgets and state as public data members: the sheet tab widget, the progress frame, the invoice lists, the UF combos, the tree view and the pending-assessment flag. Tests and other code can read these pointers, and can also overwrite them, and nothing stops that. We want the form to own these members itself and offer outside code read-only access through accessor calls with the same names. The tests that check layout, sheet navigation and overlapping frames must keep checking the same behaviour.

Right now Dec0003 keeps controls such as TabDec, Fra_Alerta, Toolbar1, Command6, the Ltv* lists, cmbUFRem, CmbSUFDest, CmbUFTransp and TreeView1 as public pointer members, plus a bolFaltaApurar flag. The constructor and criarControles assign them directly, and the tests reach in the same way, for example f->TabDec->setCurrentIndex(FichaApuracao) or f->Fra_Alerta->show(). Any caller can therefore reseat these pointers or flip the flag. That makes it hard to reason about the form's own invariants, for instance the "fichaAnterior" tracking tied to the tab widget's currentChanged signal.

My plan is to move the storage into private members with an m_ prefix (m_TabDec, m_Command6, m_LtvEntradas and so on). Each one gets a public accessor that keeps the old name and returns the pointer or value. Keeping the names means every outside use changes in one mechanical way: add the call parentheses. I prefer that to renaming things at call sites or going through controle<T>(name) lookups. The object names set with setObjectName stay as they are ("TabDec", "Command6", ...), so anything that looks widgets up by name still finds them. The accessors also don't hand out a way to replace a widget, and that is the whole point.

Inside the class I use the m_ members directly. That covers the currentChanged connection that records fichaAnterior, the construction of the tab pages, the layout insertion, and the lista lambda assignments. The static abrir function works through a pointer to the form, so it can use form->TabDec() like outside code does. bolFaltaApurar becomes a getter too, which means outside code can only read it. Any test or caller that assigns it still needs a look and may need a named method instead.

In this test file the work is purely at the call sites. In the sheet-layout test, the tab index is set to FichaApuracao and then to the target sheet. The test then compares currentIndex, checks the tab bar's sizeHint width against its actual width, and takes currentWidget. In sobrepostosInteiros, the progress frame is shown, checked to fit inside the form's rect, checked that its title's horizontalAdvance is less than its width, checked to be centred within one pixel, and hidden again. All of these now go through TabDec() and Fra_Alerta(), with the same assertions. The other test files change the same way, for example cmbUFRem(), LtvEntradas(), LtvSaidas(), CmbSUFDest(), CmbUFTransp(), TreeView1() and bolFaltaApurar().

I don't need new tests, since behaviour shouldn't move. The existing suites are the check: both tab-switching calls still trigger the change handler whenever they change the current index, the progress frame geometry assertions still hold, and the invoice list row counts and texts are unchanged. Any code that still uses a bare member name will probably fail to compile, and that points me at each remaining site.